Every GUI test that drives a real CMainFrame builds the same scaffolding by hand. It sets up temp directories, fake known folders, a memory profile, a clock, a DDF library, a user interface, recent files, zoom, a DocumentController and an AppServices aggregate. It then resizes, shows and waits for the window. The exchange-commands test is one of several copies, and they have started to drift: each one picks its temp folder differently and opens scratch databases in its own way. I want these frame tests to share one fixture base, so the test bodies only say what they actually exercise.

Today ExchangeCommandsTest owns its whole world as members. These are root_ and temp_ TempDirs, a FakeKnownFolders rooted at root_, a MemoryProfile, a SystemClock, a DDFLibrary, a FileScriptedUserInterface, RecentFiles, ZoomModel, a DocumentController (given a DatabaseOptions made from nullptr and temp_.Path()), and an AppServices that ties them together. The constructor writes the exchange layouts into root_/ddf, scans them, creates a new document, builds the frame, resizes it to 900×600, shows it and waits for exposure. The merge test opens a scratch database with OpenDatabase and a throwaway code variable. MainFrameTest, ListFrameTest and FilterCommandsTest repeat the same pattern with small differences in UI type and temp folder.

The need is plain duplication. The member order matters because AppServices binds references to everything above it, and that is easy to get wrong in each copy. The plan is a shared base in gui/FrameServices.h. It is a class template BasicFrameServices parameterised on the UI type, plus a FrameServices that the main-frame and list tests use directly. Those two tests still drive ui.messageAnswers and ui.openAnswers, so that default presumably fixes the UI to ScriptedUserInterface. I probably want to confirm that when I write the header. The base exposes root, files, folders, profile, ui, document and services as protected members. It also gives three helpers: ScanLayouts, which takes a writer function such as test::WriteExchangeLayouts or WriteListLayouts; NewDatabase, which returns a fresh database in the base's temp folder; and ShowWindow, which handles the size, show and exposure wait and returns the widget. ListFrameTest relies on that return value when it wraps new CMainFrame in it. Making the UI a template parameter matters here, because this test needs FileScriptedUserInterface for its scripted file answers and FilterCommandsTest needs a plain QtUserInterface.

I inherit publicly from ::testing::Test and protected from the services base, rather than holding the base as a member. The test bodies then read document, ui and root directly, with no extra prefix. Base-class construction also guarantees the services exist before the fixture constructor body runs, so CMainFrame(services) is safe. frame_ stays a member of the derived class. I still delete it in the destructor, after clearing the modified flag on document.Database(), and since base destructors run afterwards the document outlives the frame.

I need to be careful about where ScanLayouts writes. The old code put layouts under root_/"ddf", and the library was built with an empty path. Nothing in this test references that ddf subfolder by path, so relocating it inside the base is harmless. The CSV, XLS and MRB files still go directly under root, so root must remain the fixture's scratch root. I also need the DDFLibrary in the base to resolve the scanned layouts, so that the "From CSV File" and merge submenu entries still appear.

In this file the includes shrink to what the tests really use: CommandIds, ExchangeController, the dialogs, CMainFrame, CXMessageBox, ExchangeCommands, ModalDriver, QtUserInterface, ExchangeLayouts and the new header. TestSupport goes away here because the test relies on the base header for WriteFile and ReadFile. I should check that the header really pulls those in. The other frame tests switch over in the same way. FilterCommandsTest keeps its own XDG_CONFIG_HOME override, built from root, and drops its manual tmp directory.

No behaviour under test should change. The same assertions remain, covering the imported-extension report, the CSV first line, the OLE header bytes of the XLS, ExcelExportOptions read back from profile, and merge keeping "Ours". The suites passing unchanged is the check that the shared base wires services, profile and the layout library equivalently.